When the serial port opens but its driver refuses the line settings, for example a rate it cannot run, that refusal is not reported as a failure of its own. It should be. The port's reason should appear as "Unable to configure /dev/ttyS0: <reason>", the port should be closed, and the program should abort without also saying that no chip was found. Nothing should be written to the line. This must hold for both detection and download. Both contacts should also run at the rate given on the command line, with 8 data bits, no parity and 1 stop bit.

I need to look again at what the detection path (GetHardwareVersion) and the download path (TalkToHardware) do with the result of the set-params call on the open port. My guess is that a refusal is either ignored or folded into the handshake's generic failure, so the user gets "no chip found" when the real cause is the rate. That sends people looking for wiring faults. The refusal is a configuration error, so it should carry the port's own message.

I could treat the refusal like a silent chip, or retry at a lower rate. I reject both: the first hides the cause, and the second quietly runs at a rate nobody asked for. Instead, when set-params fails, I note the reason through failreport as "Unable to configure /dev/ttyS0: " followed by the platform error. I close the port so that CommOpen ends up false, and raise failreport::EAbort. Because it is an abort and not a handshake failure, the handshake's own "no chip found" line is skipped, and only "Program aborted" follows. This has to happen before any write, so nothing reaches the line. Both entry points probably share the open-and-configure step, but I still need to check that the new handling covers each of them.

The tests should run both paths with set-params failing on its first call and the error text "Invalid argument". They pin down the exact two output lines and exactly one set-params call, carrying the requested 250000. They also check one close, CommOpen false, no writes, and the noted reason. A second test sets LineRate to 230400, runs detection and then download, and checks that both set-params calls carry that rate, byte size 8, no parity, one stop bit and zero flags.